Several layout test files each define their own copy of the same root card frame, 380 by 220 at the origin, and some also use short, generic helper names such as `card()` and `slot()`. The copies can drift apart without anyone noticing, and the repeated names can collide if test sources are ever combined. I want one shared definition of where the layout tests place a root card, used by every layout test. Helpers that are local to a file should get names that say what they build. The expected positions in the tests must not change.

Right now this card layout test file declares its own `const QRectF rootFrame(0, 0, 380, 220)` near the top. Every test that starts from a lone root builds its `PlacedDeck` from it. That covers the opening deal, the side slots, the row slots, the skipped connector and the unusable frames. The connector test also passes `rootFrame` straight to `Obstacles::connectorClear`. The tidy-apply tests and the tidy-layout tests each declare the same rectangle under the same name, and the tidy-apply tests compare against `rootFrame.topLeft()`. That is three identical definitions of one fact: where the layout tests put the root.

This matters for two reasons. If one copy is edited, the suites quietly disagree about the geometry they all measure from. The second reason is probably the one that bites first. These definitions sit in anonymous namespaces with identical names. If the test sources are ever compiled together, for example in a unity build, they clash. The generic helpers in the neighbouring files, `card()` in the tidy-layout tests and `slot()` in the tidy-pass tests, carry the same risk. `card()` is also easy to confuse with `PlacedDeck::card`, which this file calls as `deck.card(0)`.

The test helper header already holds `PlacedCard` and `PlacedDeck`, so the root frame belongs there. I'll declare it just before `PlacedDeck` as `inline const QRectF rootCardFrame(0, 0, 380, 220)`, with a short comment. Making it `inline` gives every translation unit the same single entity, so nothing needs defining in a source file. I'm using a longer name than `rootFrame` on purpose. A header-wide name should not read like a local, and it should not shadow or clash with any `rootFrame` that remains elsewhere.

In this file I'll drop the local constant and switch each use to `rootCardFrame`, including the `connectorClear` argument. `slotSize` stays local because only this file uses it. Some values are derived from the root by hand, such as `x0 = 380 + 76` and `y0 = 110 - 118` in the side-slot test, and the expected points like `{ 456, -8 }`. I'll leave those as literals. They spell out the arithmetic the test is checking, and they stay correct as long as the shared frame keeps the same value.

The other suites need the same edits. The tidy-apply tests use the shared frame in `treeDeck()` and in their `topLeft()` checks. The tidy-layout tests use it in `rootDeck()`, and their `card()` becomes `childFrame()` at every call and as the default argument of `addChild`. In the tidy-pass tests, `slot()` becomes `pendingSlot()`. The root built there with a literal `QRectF(0, 0, 380, 220)` through `TestDeck` can stay as it is. The same goes for the `alone` deck in the tidy-layout tests, which deliberately sits at (17, -3).

No behaviour changes, so no new test is needed. Every existing expectation must still hold with exactly the same numbers. That includes the opening-deal points, the 345.6 row step, the connector that a small card at (175, 230) blocks, and the root staying at its top-left after `TidyLayout::apply`. A build that fails on a leftover `rootFrame` or `card()` reference, or on a duplicate name, would show that a use was missed.